Bandwidth minimization becomes very slow on large models. For every joint it takes into the renumbering wave, it looks at every member in the model, and every time it adds a joint or finishes the order it searches the whole wave list again. Models with many joints and members can sit on "Minimize the Bandwidth..." for a long time. I want this step to scale with the size of the structure, not with the square of it. The joint order it produces must stay exactly the same, including for models with slave joints and for malformed input.

Today band_min seeds pwave with start_joint and walks the wave by position. For each position i it takes b = pwave[i], or 0 once i has passed count. It then scans all member_count entries of virt. For each active, unvisited member touching b, it hands the other end to add_to_wave and marks the member visited. add_to_wave probably checks the list for duplicates before appending and setting added. After that come the slave lookups. At the end, every k from 1 to joint_count is checked with std::find over pwave, and any joint not found is placed from the back. That is joints times members for the walk, plus quadratic searches for membership and for the final fill.

The cost is not in the algorithm's logic. It comes from finding the members at a joint by a full scan and testing membership by a linear search. I will build, once per call, a compact per-joint index of active members. It is a counting pass into first, a prefix sum, then a fill pass into members. Both passes run in ascending member order, so each joint's list preserves the order in which the full scan would meet those members. A member whose i_joint equals its j_joint is recorded once, because the scan would only see it once. Alongside that goes an in_wave flag per joint, set whenever a joint is appended, which replaces both the duplicate check and the final std::find. I keep this index in a file-local object so its vectors are reused between calls.

I am not reworking this into a different traversal such as a proper queue-based BFS, even though the structure invites it. The exact output order depends on details I must not disturb: the visited flag on members, the count < joint_count cutoff inside every loop, the b = 0 positions past count, and the slave passes interleaved per joint. So the member visit becomes one lambda shared by both paths, and the decision to add goes through one add lambda. The indexed and plain paths differ only in which members they feed to visit and how membership is answered.

The index is only sound when every active member's joints lie in 1..joint_count. If build meets one out of range, it reports failure. I also require start_joint to be in range, and otherwise fall back to the untouched scan with add_to_wave and std::find. With all joints in range, no active member can touch joint 0. So skipping b < 1 in the indexed path matches what the plain scan would do there. Inactive members are left out of the index, just as the scan skips them. The visited flag is still set inside visit, and stopping when count reaches joint_count leaves the same members unvisited as before.

Nothing outside band_min needs to change for the renumbering. The slave loops keep their structure and only route through add. The final fill keeps writing from position joint_count - 1 downward and then reverses pwave. The member validation elsewhere is being trimmed so it no longer copies a label on every iteration, while leaving error_arg1 as it was. That change is independent of this one.

Tests should compare the full pwave order between the indexed and fallback paths on the same models. One way is to force the fallback with an out-of-range joint on an inactive member versus an active one, since only active members affect build. The cases to cover are: chains and meshes, members with both ends at one joint, inactive members, disconnected joints that must land in the back-filled tail, and slave joints in both directions. They should also include models where the wave fills before the outer loop ends, and a start_joint out of range.